When the batch tool rejects a command line, it copies the user's text straight into stderr. This covers parse errors and bad --delimiter or --encoding values. A stray control byte, escape sequence or raw tab in that text can garble or take over the terminal. The usage messages should show such characters visibly escaped, so the user sees exactly what they typed.

In ParseCommandLine, three usage messages print user-supplied text verbatim to std::cerr. These are the CLI::ParseError text, which can quote the offending argument, and the unrecognised --delimiter and --encoding values. A value like a literal tab, a carriage return or an ESC sequence is therefore written raw. The message then either looks wrong or hides what was actually passed. Run's PrintLine is also being changed to pass its line through EscapeControls, so the fix here is to route these same three strings through that helper. The alternative is filtering or rejecting such characters at parse time. That would lose the information the user needs to see their mistake, and it would not cover e.what().

The fixed parts of each message stay unescaped, since they are ours, as does the " (see --help)" suffix. kUsageExit is unchanged. Whether EscapeControls also touches invalid UTF-8 or bytes above 0x7F still needs a look in its header. Probably this file now needs that header included. A test should give --delimiter a value containing a control character and check that stderr holds no raw control bytes and shows an escaped form. It should do the same for --encoding, and for a parse error on an unknown option whose name contains an escape character.